The PNG reader tests build text bytes by hand with `Bytes(s.begin(), s.end())`. The test support layer already has a helper for this, and other test files use it. These tests also include gtest directly, apart from the shared test setup. Both habits should match the rest of the test suite, so that maintainers only have to learn one style.

In this test file, `Chunk` builds a PNG chunk: a zeroed 4-byte length, then the chunk name, then the data. It then patches the length with `Put32` and appends a zlib `crc32`. The name bytes come from `Bytes(name.begin(), name.end())`. The tEXt loop in `RefusesWhatItCannotReadAndSurvivesAnyDamage` converts its `"k" + n + '\0' + n` string the same way. The `Text` helper from the test namespace is already used for this elsewhere, for example `Text("abcd")` in the ROM seeds. So I switch both places to `Text(name)` and `Text(text)`. One edge case: the tEXt string has an embedded NUL. `Text` takes a `std::string` and probably copies every byte, so the NUL should survive. I still need to check that `Text` does not stop at the first NUL.

I am also removing the direct `#include <gtest/gtest.h>`. `TEST` still has to come from somewhere. Probably one of the support headers already included pulls it in, and I need to check which one does before relying on it. No new test is needed. The existing tEXt-padding test already checks that the chunk bytes are unchanged, since a wrong length or CRC would change what `ReadPng` reads.